The web build's picker binding still shows the page the old desktop handler names: Form_Load, Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change and Command1_Click to Command5_Click. The picker itself is dropping those names for plain entries: load, box and value clicks, a slider change per channel, and one command per grid button. The page should reach the picker through that same small set of entries. A channel and a command should travel as numbers, as the design gives them. That keeps the web side from drifting away from the core and from the desktop window.

Right now WebPicker wraps picker::Picker with eleven forwarding methods, one per desktop handler name. Each of them is registered under that same name in EMSCRIPTEN_BINDINGS. Three methods forward to HScroll1_Change to HScroll3_Change, and five more forward to Command1_Click to Command5_Click. Those exist only to map a control's name onto a channel or a command. Picker is dropping those wrappers. It keeps load, boxClicked, valueClicked, sliderChanged(Channel) and command(Command), and Command now comes from its own header. So the binding no longer compiles against the core as it stands, and it also carries a layer of names that mean nothing on the page.

I could keep the old JS names and point them at the new core calls. That would leave eleven entries for the page to know about for no gain. The desktop window is moving to handlers bound from design rows. The page can do the same: pass the channel or command number the design already gives it. So the binding exposes five entries that mirror the core: load, boxClicked, valueClicked, sliderChanged(int) and command(int), plus selectedBox. The ints are cast to Channel and picker::Command. Box indices are still cast to std::int16_t, as before.

The cast to an enum is the edge case. A number outside the enum's range gives a value that no switch in the picker expects. I'll rely on the page sending numbers that come from the design. Whether the design's numbering matches the enum order (White, Black, Grey, Random, Reset, and Red, Green, Blue) still needs a look on the page side. The page script is what also has to change. Every call it makes by the old names must go over to the new ones. The comment on setSliderPosition in WebControls also named HScroll1_Change to HScroll3_Change. It should now say that the slider's change handler is sliderChanged, run inside the call when the position changes. The comment on WebPicker should describe the main window's picker, with channel and command sent as numbers.

The reentrancy matters here. The page's setSliderPosition runs its slider handler synchronously. That handler calls sliderChanged with the channel number and recolours the selected box before the setting returns, as the picker relies on.

For tests, the core tests already move to load, boxClicked and valueClicked. There the test that checks named handlers against indexed entries goes away, since the named handlers no longer exist. On the web side, a test should check that each number 0 to 4 given to command produces the same writes as the matching Command. It should also check that sliderChanged with 0, 1 and 2 matches Red, Green and Blue.